When an MP3 is decoded on two threads, the second half first goes into a temporary file beside the destination. Once both halves finish, that file is copied onto the end of the destination and scanned for peaks. For large files this costs a second full write of half the sound and double the disk space for a while. I want the second half written straight into its final place in the destination. The result must stay bit for bit what one thread gives, damaged files included.

Today DecodeInHalves builds a second TDecoder aimed at destPath_ + ".2" and removes that file on exit. The halves are joined with AppendWithPeaks, which copies the second file's bytes onto the destination at an offset and feeds them to the filter. The extra file exists only because the second thread cannot know where the first half's samples will end until the first thread is done. But the second thread's TMp3Gate already sees every packet before the split point, since it holds them for warm-up. Each packet carries a duration, and its skip-samples side data gives the samples trimmed at the start and end. So the gate can count the first half's frames as it sorts.

I'll give TMp3Gate the stream time base and sample rate. It keeps num_ as the time base numerator times the rate, and den_ as the denominator, and rescales each duration with av_rescale. It sums both skip fields from AV_PKT_DATA_SKIP_SAMPLES when the side data has at least 8 bytes. FirstHalfFrames clamps at zero. Reached exposes whether the second half began. At the warm-up point the second decoder seeks its output to kWavHeaderBytes plus that count times blockAlign_. TOutput needs to open an existing file without truncating it. It also needs StartAt, and Rewritten for when the file is redone. The copying helper turns into a plain peak scan over the region already in place.

The count is only a prediction. If a packet is damaged, the first half yields a different number of frames and the halves will not meet. In that case the file probably has to be decoded again on one thread, with Split() reporting false. A test should corrupt bytes a quarter of the way into an MP3. It should expect the same size and samples as one thread, and split false.